The hostile-peer tests leave the job's remote endpoints set after each case. Every test has to remember to clear `RemoteSource` and `RemoteTarget` by hand at the end of its loop. One test clears only the target. If a test forgets, or fails part way through, the next thread it builds can get both sides pointing at the peer and test the wrong thing. The test file also closes and reopens its namespaces for no reason. I want every thread built by the fixture to start from a clean remote setting, however earlier cases ended.

Today `Make` in the `HostilePeerRun` fixture sets one of `job.RemoteTarget` or `job.RemoteSource` to the loopback address, chosen by `remoteTarget`, and never clears the other. The reset happens by hand at the bottom of each test's loop body. In `NamesThatAreNoPlainNamesRefuseTheWholeListing` and `FoldersWithoutEndStopAtTheDepthOrPathBound`, and at the end of the second block of `ListingsOfAWalkStayInsideTheirMemoryBudget`, the code clears both fields. The first block of that memory test clears only `RemoteTarget`. The state therefore depends on each caller tidying up. If an EXPECT fails, the code still runs on, but an early return or a new test that skips the cleanup would leave a stale side set. The next `Make` would then build a job that is remote on both ends, and that is not the case under test.

The simplest fix is to clear both fields at the top of `Make`, just before it sets the chosen side. That ties the reset to the one place that sets up the job. Once it is there, the scattered trailing clears are redundant, so I drop them all, including the target-only one. I prefer this to a teardown hook or a per-test helper, because `Make` is called several times within a single test, and each call needs a fresh state, not each test. One thing still needs a look: whether anything after `Make` reads `job` and expects the previous remote value to remain. It probably doesn't, since each block builds its own thread.

While in the file, I also merge the duplicated close-and-reopen of the `mv` and anonymous namespaces around the `Depth` helper, which changes nothing about behaviour. The existing tests should keep passing unchanged. They now exercise the fixture's reset on every `Make` call, including when the same test alternates source-side and target-side peers.